The shared test-support header for the FFmpeg compression-session tests has grown heavier than the tests need, and it reports failures badly. When a property is refused during session setup, the helper stops configuring but still hands back a half-configured session, and the failure does not say which property was refused. The decode helper also raises its own failures, separate from the test's. I want the header smaller and flatter, with setup failures that name the refused property or the failed prepare step, so the session tests read directly and fail clearly.

Today `softwareSession` builds the session through the factory and then calls a separate `configure` function. That function runs a fixed sequence of `setProperty` calls, each wrapped in `ASSERT_EQ`, and ends with `prepareToEncodeFrames`. An `ASSERT_` inside a void helper only returns from that helper. So if one property is refused, the rest are skipped and prepare never runs, yet `softwareSession` still returns the session as if it were ready. The message also shows only a status number, with no hint of which key failed. Frame building is split the same way: `flatFrame` fills a pool buffer and `submit` encodes it, but nothing else seems to need `flatFrame` on its own.

I plan to fold the configuration into `softwareSession` as a list of key and value pairs. CABAC is added only when the profile is not `ConstrainedBaselineAutoLevel`. I keep the media layer's order: real-time, no reordering, profile, optional entropy mode, frame rate, bit rate, key-frame interval, key-frame interval duration, data-rate limits. Then I loop over the list with `EXPECT_EQ` and stream `propertyKeyName(key)` into the message, and check `prepareToEncodeFrames` the same way with the factory's last failure attached. With `EXPECT_` every refused key gets reported, not just the first, and the caller still decides whether to `ASSERT_TRUE(session)`. I prefer this to turning `configure` into a function that returns a status, because a status would lose the per-key message and force every caller to check it. The list also makes the order easy to compare against the media layer.

No test appears to change `maxKeyFrameIntervalDuration`, so I drop it from `SessionOptions` and pass a fixed `std::int32_t{1}`. The explicit type matters so the `PropertyValue` holds an int and not some other alternative. In the same spirit, `Recorder::waitFor` loses its timeout parameter and always waits ten seconds. The output record is built in a single aggregate initialisation. The stray `<thread>` include moves back into sorted order.

`submit` will fill the buffer itself. It fills each plane with a single `memset` of `bytesPerRow * planeHeight`: flat luma in plane 0, 128 in plane 1. This covers the row padding too, which does no harm for a flat picture. It does assume the pool allocates a full stride for the last row of each plane, and I still need to confirm that for the pool buffers. The code that returns -1000 when there is no pool, no buffer, or a failed lock stays the same.

`decodeAll` will stop making its own `EXPECT_TRUE` checks on decoder creation and flush. It already returns only what it decoded, so a failure shows up as a short picture count. The test asserting on that count reports it in the test's own context, rather than as a second failure from inside the helper. Callers that relied on the helper's own failure will need an explicit count check.

Because `configure`, `flatFrame`, the `waitFor` timeout argument and the duration option all go away, every caller has to be updated. The session tests are being reworked alongside this. Profile coverage becomes one test that loops over baseline, main and high with designated-initialiser options, and `nalTypes` now returns a set. The tests should pin down that each profile's SPS carries the expected profile_idc and entropy mode, that every sample's length-prefixed block parses to its end, and that decoding all units yields one picture per submitted frame.